A saved design forgets part of what the user has set up. Each band's measured frequency response is lost on saving: the file it came from, its points, and whether its phase was measured or worked out. So are each driver's acoustic offset and the tolerances chosen for capacitors, coils, resistors and coil resistance. After reopening, all of these are gone and must be entered again. A saved design should bring all of them back exactly as they were. Designs saved before this, which have none of these, must still open, with no responses, zero offsets and the default tolerances.

Today the design format is at version 1. For each band it stores the driver, the zobel and notch flags, the pad in dB and the coil resistance, plus the name of a measured impedance curve. The round-trip test builds a design with everyKind(), writes it, and checks that it reads back equal and that the start of the text matches byte for byte, including "version": 1. Nothing in the format holds a band's measured response, its offset in millimetres, or the design's Tolerances. Design and the panel inputs therefore drop them, and Shell::designText cannot pass them on.

The fix is to raise kDesignVersion to 2 and add a "sound" member to each band, with null where there is no response. It carries the file name, a "phase" of "minimum" or "measured", and the points. The design also gains an offset per band and a tolerances object with the four percentages. I choose to bump the version rather than make the new fields optional on read. With the bump, a version-1 file is known to lack them and gets defaults, and a version-2 file that lacks them is a real error. When the phase was worked out, I store only hz and dB per point, because the phase is recomputed the same way on read. Storing it would only invite a mismatch. So a "minimum" point must have two numbers and a "measured" point three.

Reading has to refuse bad input with a precise field path. An unknown phase word is OutOfRange at bands.high.sound.phase. A point with the wrong number of entries, or with a non-number in it, is WrongKind at bands.low.sound.points[1]. A frequency that is not positive, or frequencies that do not rise, should be refused too. A tolerance out of range, such as 80 % for capacitors, is OutOfRange at "tolerances.capacitors %". On the shell side, designText has to copy the sound name and the tolerances in, and openDesignFile has to put them back. inputsOf needs the sound name, and driverOf needs to carry sound and offsetMm.

The tests need updating. everyKind() should hold one response with measured phase (bass, with a Cyrillic file name) and one minimum-phase response (tweeter). It should also set an offset of 25.5 on the bass and non-default tolerances {10, 5, 1, 10}, so the round trip covers every new field. The expected header becomes version 2. The "later format" case moves to 3.

One more check belongs in the round-trip test. I take the saved text and relabel it as version 1. It must read without the response and offset and with Tolerances{}, while the driver itself still matches. That test pins down the old-file path. The refusal table should gain the three new cases, with their exact paths and problem kinds.